The main window has several gaps for keyboard and everyday users. F1 opens the About box instead of any help, and there is no way to reach the user guide that ships beside the program. Pressing Enter on a focused push button in the main window does nothing, although Space works and dialogs accept Enter. The window also never says how many taxpayers the list holds. F1 should open the user guide in the desktop browser, with About moved to another key. Enter should press a focused button. The status bar should show the taxpayer count, kept current as the list changes.

Today TfrmMain binds F1 to actAbout, and the help menu contains only that action. The user guide sits in a help folder next to the executable, yet nothing in the window opens it. I will add an actHelp action under "帮助" and give it F1, since that is the key people press for help. About moves to Ctrl+F1 so it keeps a shortcut. The new action also goes into act(). The keyboard tests probably walk that list to check every action's key, so it has to be complete there.

To open the guide I use a static helpFile() that builds the path from QCoreApplication::applicationDirPath() plus "/help/user-guide.html". Making it static lets a test find the same path without a window. actHelpExecute checks first that the file exists. If it is missing, the failure is logged through writeErrorLog and the user gets an infoBox that names the path. If QDesktopServices::openUrl fails, which happens when no browser is registered, the message tells the user to open the file by hand. Failing silently in either case would leave F1 looking broken. Building a help viewer into the program is an alternative, but the guide is already HTML and the desktop browser shows it well.

Enter does nothing on a focused QPushButton in a QMainWindow because only a dialog has a default button to take it. One option is to subclass every button, and another is a shortcut, but a shortcut would steal Enter from the grids. An event filter installed on every QPushButton child, right after the layout, menus and keys are built, is narrow enough. It reacts only to Return or Enter with no modifiers on an enabled button. It calls animateClick, so the press looks the same as Space, and it returns true so the key goes no further. Everything else falls through to QMainWindow::eventFilter. The filter is installed once in the constructor, so buttons created later will not get it. That is worth checking if any panel adds buttons on the fly.

The count goes into lblCount, which is added as a permanent widget on the right of the status bar. There the UndoDeleteBar, which sits on the left and appears after a delete, never covers it. showCount reads taxers->qryTaxer. It shows zero when the dataset is inactive, and it leaves out the row being inserted, because an unsaved row is not a taxpayer yet. std::max guards against a negative result. The label must refresh on rowsReset, rowInserted, rowRemoved and stateChanged. stateChanged matters because cancelling or posting an insert changes the count without any row signal firing. I also call showCount once straight away, so the label is never empty.

The header needs a forward declaration of QLabel, the two new members, the showCount declaration and the eventFilter override. The source file needs common.h for writeErrorLog and infoBox, and it needs the new Qt includes.

Tests should check that F1 triggers actHelp and Ctrl+F1 triggers actAbout. With a missing help file, no browser should be opened and an info box should appear. They should check that Enter on a focused button clicks it while Ctrl+Enter does not. For the count, the label should read "共 N 户" after the list loads, stay the same while a new row is being inserted, go up once that row is posted, and go down after a delete.